The events test support builds its application by hand. It makes a shared config, creates and attaches a services container, registers the dispatcher and recording queue, fills the built-ins, and owns its own clock. The model write tests, the factory tests and the tick tests each repeat the same wiring. They can drift apart, and every test helper ends up with its own run method. I want the events test application built on the common testkit application, so that event tests run, freeze and look up services the same way other tests do. The events-specific setup should stay the same.

Today `EventApp` is a struct with three members: an `AppState`, a shared `Dispatcher` and a `RecordingQueue`. Its constructor turns the config into a `shared_ptr<const config::Config>` and makes a `Services` container. It inserts the dispatcher and the queue (upcast to `broadcast::DeliveryQueue`) and adds the `BroadcastFakes` and `Dispatch{&dispatch_hooked}` built-ins. It builds the `AppState` with a fresh `clock::Clock` and then attaches the state back to the services. `run`, `run_in`, `commit` and `broadcast_fakes()` hang off that struct. The same by-hand `AppState` wiring shows up in the write database fixture, the factory test and the tick test. That repetition is the real problem.

The plan is to replace the struct with a free function, `event_app`, that returns a `testkit::App`. I fill `testkit::AppParts` with the config and the two built-ins, build the App, and insert the dispatcher and the queue into its container. I considered keeping `EventApp` as a wrapper that holds a `testkit::App` plus raw pointers to the dispatcher and queue. That duplicates ownership and keeps a second run API alive. Instead, tests reach these objects through accessors: `dispatcher_of`, `queue_of` and `broadcast_fakes_of`. They fetch from `app.services()` or `app.state()`. `queue_of` needs a `static_cast` from `DeliveryQueue` to `RecordingQueue`. That is only sound because `event_app` always inserts a `RecordingQueue`, so the accessors should only be used on apps built by `event_app`. `run_in` becomes a free function taking the app and delegating to `app.run`. `commit` never used the app's state; it only settles the scope through `testkit::run`. So it drops the app parameter entirely. The clock and services includes go away here, and the header swaps `testkit/run.hpp` for `testkit/app.hpp`.

Some behaviour needs care. The old code took a copy of the dispatcher and kept a shared pointer to it. After the change, `dispatcher_of` returns a reference into the container, so a test that registers listeners after construction must go through that reference. Otherwise it edits a copy. The clock is now whatever `testkit::App` supplies, which other tests freeze through `freeze_at`. Event tests that relied on a plain real `Clock` should probably behave the same, but that needs a look.

Every event test that used `app.dispatcher`, `app.queue`, `app.broadcast_fakes()`, `app.run_in` or `app.commit` has to move to the new free functions, and `app.state` becomes `app.state()`. Tests should confirm several things:
- listeners registered through `dispatcher_of` fire;
- `queue_of` records pushes;
- `broadcast_fakes_of` sees broadcasts;
- `run_in` plus `commit` still runs deferred work in order and returns the first failure.